The Tuner's history setter takes a raw pointer that can be null, and nothing states who owns the store or how long it has to live. Callers can easily leave a Tuner holding a dead store. The store's lifetime rule should be explicit and hard to get wrong.

Today `setHistory(history::HistoryStore*)` just stores the pointer. The comment says null means none and that the store outlives its use. In the CLI listener, the store is a `unique_ptr` declared after the session. That means it is destroyed before the session's Tuner, which still holds the pointer. I'll change the setter to take a reference. That makes "lend me a real store" the only way to call it, while "none" simply means never calling it. I'll also state in the comment that the store must outlive the Tuner and be made first. `historyStore()` keeps returning a pointer, null when nothing was lent, so readers keep their null check.

Callers need updating. In `runListener`, I'll declare a `std::optional<HistoryStore>` before the session, `emplace` it under --record, pass `*store`, and hand `listenToDevice` either `&*store` or nullptr. The screenshot tool should get the store from an owning `Application` rather than from the history bar. Any other `setHistory` callers passing pointers need a look. A test should pin down that with no store lent, `historyStore()` is null and strikes are not stored.